A second fuzz target, for the update URL, is joining the profile-file fuzzer. The profile-file fuzzer's header still holds its own build-and-run commands and points at a shared corpus folder. With more targets, run instructions should live in one place, and each fuzzer's seeds should sit apart.

Today the header of the profile-file fuzzer carries the exact commands to configure with clang++, build the fuzz_profilefile target, make a scratch corpus folder and run for a fixed time against tests/fuzz/corpus. It also says the seeds live in corpus/. Now a fuzzer for the update URL is coming in beside it, and copying a block of commands into every target's header would let them drift apart. So I am replacing the commands with a pointer to a README.md next to the fuzzers. That README has to exist and cover building and running each target.

Seeds should not mix across targets, so this fuzzer's seeds go in corpus/fuzz_profilefile. The comment on the seed layout needs to name that folder. The seed files probably need moving there, and the README's run line has to point at it. The byte layout of the seeds stays as it is, and so does the harness.